The tree, linear and forest bindings each carry an identical copy of the code that exposes `predict` to Python. Any fix or behaviour change has to be made in several places, and the copies can drift apart. We want one shared definition that every estimator uses, so that predict behaves the same everywhere.

Today each binding file defines its own `predict` template. Each one reads a single `X` argument as `MatrixArg<double>`, runs `model.predict(X.view)` with the GIL released via `without_gil`, unwraps the result and converts it with `to_python`. The bodies match in the tree file, the linear file and the forest file. Only the template and function parameter names differ (`Model` and `model`, or `Forest` and `forest`). That is plain duplication. `fit` is different: the tree and forest versions go through `read_fit_args` and the tree version also calls `check_fit_arrays`, so I leave `fit` local to each file.

I will move `predict` into a shared header, `binding/estimator_methods.hpp`. Each file includes that header and deletes its local copy. The tree and linear files currently include `binding/onnx_placeholder.hpp`. Whatever they used from it probably needs to come from the new header, or stay included some other way, and I need to check that. Any other estimator bindings that have their own `predict` should get the same treatment. A test should check that predict on each estimator still accepts `X` by keyword and returns the same arrays as before.